The File menu in the picture view window shows plain text entries with no icons. The other Camlet windows probably show icons on their menu commands, so this menu looks unfinished next to them. Give Save Picture, Send Email, Send ICQ Message and Close Window the same icons the program uses for those actions elsewhere. The menu should then look consistent across the application and be quicker to scan.

In TfrView::setupUi the File1 menu is built with a local item helper that takes the parent menu, an object name, the label text and a shortcut. It returns the QAction, and the code then disables SavePicture and wires each triggered signal to its click slot. Nothing sets an icon on any of these actions, so the menu shows text only. The helper takes no icon parameter, but that is not why the entries have none, since setIcon can still be called on the returned actions.

I set icons on the returned actions one at a time, right after each is created. The other option is to add an icon argument to item, but then every call would have to pass one, including AlwaysOnTop1 and Visit, which I am leaving without icons. Calling setIcon afterwards keeps the helper as it is and makes the change small. The icons come from a shared ProgramIcons provider with savePicture, sendEmail, sendIcq and closeWindow accessors. That way this window uses the same images as the rest of the program and does not load its own resource paths. I need to check that ProgramIcons offers those four accessors, or add them, and include its header here.

SavePicture stays disabled at first. A disabled action with an icon should still render, with the icon greyed out by Qt. A test should check that each of the four actions has a non-null icon after setupUi, and that their text, shortcuts, enabled state and signal connections have not changed.